The sample-library suite has a test that regenerates the whole view library and compares every drawing text against the first run, with only the header's save-date values masked. It ties the suite to the exact header text a save writes rather than to drawing content. The suite should stop making that whole-file comparison and keep checking what the library tests actually ask of the drawings.

Today GenerationIsRepeatableApartFromTheSaveDates writes a second library into a TempDir with writeViewLibrary and sampleCatalogue. For each file in folder() it checks that a same-named file exists under the second run's Fan directory and compares the two texts after passing both through toolstest::withoutDates. It also requires the count of compared files to equal models().size(). withoutDates walks the DXF as code/value line pairs and replaces the value after any group code 9 whose name starts with $TD with "(date)". Everything else in the header must match byte for byte. That probably includes variables that differ between saves, so the masking would keep growing. The other tests check blocks, extents and layers through ReadDrawing, and that holds up better.

I am removing the test rather than widening the mask. With it gone, withoutDates has no caller here, so I am dropping it from the reader's header and source, along with its algorithm and sstream includes and the line about it in the header comment. I still need to search the project for other callers. The view_drawing_builder.h include looks unused in this test file, so I am removing it too, and the build will confirm that. Nothing new needs a test. The remaining library tests should still pass unchanged.